The name lists of a reaction (substrates, products) are about to stop being std::vector<Nom> and become a small-buffer container that keeps short lists inside the reaction. The helpers that search or compare such name lists only accept std::vector<Nom>, so they must also work with the new list type. Their case-insensitive behaviour must stay the same.

Today estPresent and the two Nom overloads of elementCommun take their name lists as std::vector<N>, with N constrained to Nom. The second argument of the mixed overload is std::vector<Texte>. Once Reaction holds substrats and produits as a small-buffer vector, no std::vector<Nom> exists to pass, and these calls stop compiling. I could add extra overloads for the new container, but then each function exists twice. Instead I template them on the container itself and keep the constraint on its value_type being Nom. That keeps them distinct from the plain std::vector<std::string> versions, whose value_type is std::string. The bodies already just iterate and bind each element to const std::string&, so they work with any container whose elements convert that way. The reversed overload still takes a std::vector<std::string> first and forwards with its arguments swapped.

Overload resolution needs care. For two vectors of strings, the non-template functions should still win. A Nom container paired with a string vector should reach exactly one constrained template. I still need to check every caller.

Other code changes with this: memeContenu, memesNoms and lireConstantes. A test should call estPresent and elementCommun on both the new list and std::vector<Nom>. It should check that the mixed-case matching still works and that a mixed call does not resolve ambiguously.